Grids with many rows are slow to place. Jumping far down a large tree grid, or anything else that positions rows far from the top, measures every row once. Each row is measured by building all of its cells and resolving their styles, and even building one cell's style chain costs more than it should. Most rows in such grids are plain short text with no styling of their own, and they end up exactly as high as one another. I want placing and scrolling large grids to be much cheaper, with every row height coming out exactly as it does today.

Today `CellRows::MeasureExtent` has only one shortcut: a row given its own height returns that height. Every other row goes through `CMVVerticalListBox::MeasureExtent`, which builds the row's cells. Each cell then builds a `CGridCellSources`, and its constructor fills a `CMapAttrChain` tail with the title index keys (`__ColTitleIndex`, `__RowTitleIndex`), `__Width`, the two line thicknesses and the two text-align keys. That is a small map built per cell, per measure, for values that come straight from the grid and the column. I'll keep those values as plain members: row, column, the two auto-fill modes, an optional width and the clamped thicknesses. `Lookup` will answer those keys directly once the cell's own entry and its sets have had their turn, and after that it falls through to the defaults chain. The order of lookup stays the same, so styles resolve as before.

That makes each cell cheaper, but far placement still measures every row. The larger saving comes from not building cells at all for rows whose height must equal one already measured. I'll define a "plain" row narrowly. The item has no grid of its own, and its own text is printable ASCII up to 256 characters, with no `{` or `\`, so rich text is never mistaken for plain. Its values are all un-nested entries named after grid columns, either empty or plain ANSI text. The grid has at most 32 visible columns. What can still change the height is packed into a 64-bit key: children, expanded, mark, level (at most 0xFFF, deeper rows are not plain), and a bitmask of which visible columns are empty. A key of 0 means the row is not plain, and it is measured as before.

Sharing a key is not enough, because a longer text could wrap. So when a kind is first measured I walk the row's cells. I reach the text metrics of each cell through the border, unwrapping a tree cell to its text cell, and I give up if the tree cell has an item or tree grid of its own. I require the cell to be non-rich. It must show exactly the text the key came from, or " " for an empty cell. Its text must fit within its line limit. I keep the column, its width, the font and the line limit. Later rows of the same kind reuse the height only if each cell's text, summed by per-character `Advance`, stays within that limit. A limit of -1 means the text never breaks. Summing advances is valid because the text is restricted to plain ASCII, and drawing is meant to line up with those advances.

The cache must be dropped whenever its assumptions can change. That means `Connect`, `ResetRows`, the long-stretch branch of `RefreshOwnerRows`, and a full `RefreshRows`. It also means a change of the cell defaults epoch: with no epoch, nothing is cached. It also means any mismatch in the visible column count, the column order or the column widths found on lookup. I'll cap the cache at 4096 kinds so pathological grids don't grow it without bound.

I could have cached heights per row index instead. But that doesn't help the first far placement, which is the expensive case, and it would need invalidating on every insertion. Caching by kind lets one measured row stand in for thousands.

Tests should check that cached heights equal full measurement across levels, marks, expanded states and empty cells. A text that would wrap must fall back to real measurement. Changing a column width or the defaults must give fresh heights. Rich or non-ASCII text must never use the cache. Title indices and line thickness lookups must answer as before.